The simulator tests run everything over pseudo-terminals, with the simulator's thread, the engine's workers and real time. They are slow, they wait on wall clocks, and on a loaded machine their timing checks either fail or have to be so loose that they prove little. A "no answer" is only checked to land somewhere between 150 ms and a second. I want most of these tests to run in-process with exact, repeatable times. A few should stay on real ttys for the threading and hang-up behaviour. I also want a test that a meter's late answer is never taken as the answer to the next request.

Right now every SimulatorTest test in this file builds the simulator with sim::Simulator::Create, starts its thread, maps its pty paths into a ComPortMap and gives that to a threaded Devices. Run queues a request and then polls _dvGetPerformedCommand every millisecond for up to 3 s of wall time. The silence and garbage test can only bound the failure loosely, at least 150 ms and under 150 + 850 ms. The random stress test runs for 400 ms of real time with real sleeps between steps, and its drain loop gives up after 20 s. All of it depends on the scheduler, so it is slow and the timing checks are weak.

The engine and the simulator can now both run on in-memory lines driven by a manual steady clock: Simulator::CreateInMemory, Devices built with Drive::kPump, and a PumpGroup that advances the clock and runs both sides until a condition holds. So SimulatorTest becomes the in-memory fixture. It owns a ManualSteadyClock and a PumpGroup, and it attaches the simulator to the map through AttachTo instead of copying port paths. Run pumps until the state leaves kUnderWay, with a 60 s budget of simulated time that costs nothing. I am adding Pass, so the shared stress body can let time go by without caring which mode it runs in, and Since, for exact elapsed simulated time. I keep the pty setup as a subclass, SimulatorPty, that overrides Start, Run and Pass with the old threaded, real-time versions. That keeps the real-tty coverage and I don't have to duplicate the test bodies.

With exact time I can tighten the assertions. A failure comes exactly when frame 0's time runs out: 150 ms of Pause1 plus the 3125 µs that "M0\r" takes to leave a 9600-baud 8N1 line. The delayed answer case gets the same exact check. After each failure I advance one second so the guard that follows a failure is over before the next request. Otherwise its quiet period would shift the next measurement. I am also renaming the test, because "late" is about to mean something else.

That something else is a new test for a real hazard. A meter answers after its frame's time has run out, and the next request, answered in time, must get its own answer, not the stale one, which has the right shape and would pass as a valid value. I script two answers for frame 0 with a 250 ms delay, let the first request fail, and set the delay to 120 ms. The next run must finish with "22222" and "#ABCD". The total time pins down the guard. The late answer arrives 100 ms minus 3125 µs into it, then 150 ms of quiet, then two 120 ms answers. The simulator should have seen three requests.

The stress test becomes a helper that takes a step count and a Pause1, substituted into the KOM text. In memory it runs 5000 steps at 80 ms. The drain loop is bounded by rounds, not by a wall-clock deadline. On ptys it runs 150 steps with a generous 400 ms Pause1 so it survives a loaded machine, and under ThreadSanitizer it still exercises the engine's locking. I am adding a hang-up check at its end. After "hangup COM8" the engine's worker must report kPortFailed for meter C, and only a real tty can show that.

Tests that still use real ptys get Pty in their name, including ZorvekSimPty. The companion device tests say CTest runs *Pty* tests one at a time, so a pty number freed by one test and taken by another cannot carry bytes across. The CTest side probably still needs a look. ZorvekSimPty's Pause1 goes from 100 to 500 ms for the same loaded-machine reason.